Opening PowerPoint files whose persist directories list many object ids is slower and more allocation-heavy than it should be. Each directory entry costs a separate node insertion, and every later lookup of a slide, text or encryption object walks a tree. Large or heavily edited presentations can carry a great many such entries. Lookup by persist id should be cheap and should not allocate per entry. Behaviour must not change: later directories still override earlier ones when asked, otherwise the first offset seen wins, and missing ids still yield nothing.

Today `PptParser` keeps `persist_` as a `std::map<std::uint32_t, std::uint32_t>` from persist id to stream offset. `addPersistDirectory` walks each run (a start id plus a count taken from `word >> 20`) and either assigns or `emplace`s each id, depending on `override`. `persistRecord` and the encryption check in `parse()` then use `find` and `count`. Every entry is its own tree node, and directories hold many ids, so both building and querying cost more than they need to.

Persist ids are bounded: the starting id has 20 bits and a run adds at most 4095 more. That makes a flat table indexed by id practical. I'll use a `std::vector<std::uint64_t>` that grows on demand and is filled with a sentinel, `UINT64_MAX`. Real offsets are read with `le32`, so they fit in 32 bits and can never equal the sentinel. A sorted vector or a hash map would also avoid the tree, but direct indexing is simpler and gives constant-time lookup. The worst-case size is bounded by that id range. To keep the old semantics, the non-override path writes only when the slot still holds the sentinel, which is what `emplace` did. A small `persistOffset(id)` helper returns null for ids past the end or holding the sentinel, and both lookups go through it.

The emptiness test in `scanEdits` cannot stay as `persist_.empty()` by intent, because a table full of sentinels is not "no entries". So I'll track an `anyPersist_` flag: set it whenever an entry is written, and clear it alongside `persist_.clear()` at the start of `scanEdits`. The encryption check becomes a null test on `persistOffset(encryptSessionRef_)`. The `<map>` include goes away, although `std::set` remains for `mergedDirectories_`.

Tests should cover several things. An id that appears in two directories must take the later offset under override and keep the first without it. An id beyond the table, or a gap inside it, must give `std::nullopt`. A file with an edit but no directory entries must still fail `scanEdits`. An encrypt-session reference must be detected only when its id is actually present. A directory with a large starting id is also worth a test, to check that the table grows correctly.